Message boxes that nobody answers (the command-line tool, tests without a scripted answer) should give the default button's answer, the one Enter gives in the real dialog. Today only the Qt UI knows that rule, and test doubles disagree with it and with each other.

Right now `defaultButtonResult` and the `defaultIndex` helper live in the Qt message-box code. `defaultIndex` maps 256 to the second button, 512 to the third and anything else to the first, and falls back to the first when the index is past the set's button count. The test doubles ignore it. One returns `IdOk` for an OK box and `IdCancel` for everything else, so a YesNo box answers a button it does not have. The other has its own `defaultAnswer` that divides by 256 with no bounds fallback, so YesNo with `kDefaultButton3` gives No where the Qt rule gives Yes. A non-Qt front end like the command-line tool probably cannot reach the Qt function at all.

I'll move the rule into the core header, next to `MessageButtons` and the selector constants. It becomes `buttonResults` for the ordered answers, `defaultButtonIndex` for the position, and `defaultButtonResult` on top of them. `QtMessageBoxes` uses the index to pick its default button, and both doubles call the shared result. Tests should pin down each selector for every button set, including the out-of-range case, where selector 512 on YesNo and 256 or 512 on OK give the first button.